The query window ("单词查询") does not quite match its form design. The exit label "退出" is too small and sits at the wrong place on its coloured shape. The area below the menu bar also comes out shorter than designed, because the window is sized before the menu bar has its entries. Every control should appear at its designed position and size, in its designed face, point size, weight and colour, with the designed stacking. The area below the menu bar should be exactly the designed 10725 × 7215 twips. That way the screen looks like the form users know, and drift like this is caught early.

Most controls in `QueryWindow::createControls` are laid out from design coordinates in twips through `place`. The exit group is the exception. `m_shape1` and `m_label3` get raw pixel rectangles through `setGeometry`: the shape at 606, 4, 89, 33 and the label at 606, 7, 89, 27. The label also gets `designFont` at 16 points. The design gives the label 21.75 points and the rectangle 9080, 100, 1455, 375 twips, which is wider and placed differently from the pixel box. The shape's pixel numbers may well agree with its design rectangle of 9090, 60, 1335, 495 once converted. But as literals they hide that, and they would not follow any change to the conversion. So I want both to go through `place` with the design twips, and the label font set to 21.75.

The second problem is in the constructor. `resizeClient(715, 481)` runs before `createNavigation`. The client size is probably worked out while the menu bar is still empty. Once the menu entries are added, the bar's height changes, and the surface below it no longer keeps the design size. Moving the call to after `createNavigation` and before `createControls` lets the sizing see the real menu bar. I'll add a comment there so nobody moves it back. 715 × 481 looks like 10725 × 7215 twips divided by 15, which is what the test's `twips` helper should give.

I could fix just these two spots. But the real risk is silent drift across all twenty-odd controls, so the test should pin the whole form. I'll write a data-driven `controlsAsDesigned` test with one row per control. Each row gives the object name, caption, twips rectangle, face, points, bold flag and text colour. The test looks up each control by object name under `surface()` and compares its geometry to the converted rectangle.

Not every property applies to every control, and the checks have to allow for that. The caption is compared only when the widget has a `text` property. The first font family is compared only when a face is given. Using the first family allows for the fallbacks `designFont` appends. Point size is checked only when it is above zero, which covers the Century Gothic canvases. Bold is checked only alongside a face, and colour only when one is given. Colour is read through `TextCanvas::textColor` for canvases and `ui::textColor` for other widgets. There are two special cases. `Shape1` also checks its border and fill colours. `info` must have its text colour equal to the window background, since that text is meant to blend in.

A second test, `clientAreaAndStackingAsDesigned`, pins the surface size to `twips(10725)` × `twips(7215)`, which guards the constructor ordering. It also checks stacking. `childAt` at the centre of `Label3` must return the label itself, not the shape. After clicking `way2` into list mode, the widget at the centre of `Listno` must be a child of `List`, probably its viewport, with `Listno` still not hidden.

The `chaxun` button has the same object name as the window, so finding it by name is ambiguous. That test checks it through the `Query` handle instead: geometry 4560, 0, 375, 1400 twips, caption "查询", face 华文新魏 at 15.75 points. The test file will need `ui/shapeframe.h` for the shape colour accessors.